The printed check of the earth pressure above a wall section works out several quantities a second time, apart from the calculation it reports. These are the back soil's height above the section, whether a section of a mixed wall's lower wall bears pressure at all, the height of the lower wall's thrust, the wedge term in the lower wall's force polygon, the cut face's angle ε and the back water level. The printout can therefore drift from the results it documents. I want the report to take each of these from the same definitions the calculation uses, so the printed values always match the computed ones.

Today the report builds its own copies. Heights switches on WallType. Type 0 takes the soil top at point 9, and types 1 and 2 take point 6, each lowered by UraHd. The mixed wall takes point 9 for part 0; for its lower wall it marks the section as lower and splits the height at point 3. Loaded repeats the test that the section lies below the smaller of point 9 and point 3, each lowered by UraHd. Trapezoid writes out (3·H2 + H1)·(H1/3)/(H1 + 2·H2). LowerWallPlane writes the wedge's own term inline. The ε line computes 90 − atan(KiriN) in degrees. The back water level comes from WallForceWaterLevels. The calculation side does the same work in its own places: CalcSecDoatsu has its own wall-type branch and CalcSecDoatsuMxw its own min test.

The fix is to give each quantity one home in the earth-pressure code and have both the calculation and this report call it. The soil height gets a function that picks point 6 for types 1 and 2 and point 9 otherwise. I check this against every branch of the old switch. Types 0 through 2 match directly. The mixed wall's part 0 and any other value fall to point 9, as before. So Heights reduces to one test: a type from 0 to 2, or part 0, takes the common height, and everything else is the lower-wall split, which stays inline because only the mixed wall uses it. Loaded becomes "not lower, or the lower-section test holds", which is the same logic.

I prefer this to keeping the report's copies and adding comments pointing at the calculation. Comments do not stop drift, and the calculation already had a copy of each rule. I also want each named function to carry its definition in a header comment, so a reader of the printout sees which rule the printed number follows.

The thrust-height function returns 0 when H1 + 2·H2 is 0. The old inline formula would have divided by zero there. Loaded already requires H1 > 0, so this probably only matters for unusual negative H2, but it is a real change in that corner. For the wedge term I call the force polygon's term function from the wedge header. I still need to confirm that its argument order and its cos(kh) and sin(θ − δ' + kh) form match the old expression exactly. The upper wall's thrust term keeps φ as the printed formula has it, while the polygon uses δ'. I am not settling that difference here, so I leave a comment stating it plainly so it stays visible for a separate look.

Other changes follow from this. CutFaceAngle replaces the inline ε in this file, in the wedge inputs printout, and in SetCutFace and CalcKusabiOogata. The seismic angle in CaseRecord goes through the renamed SeismicAngle, the former CoulombTheta. The water level comes from CaseWaterLevelsOf. That function returns 0 unless both the document and the case take water, and otherwise WatBH(state). I need to check that WallForceWaterLevels agreed on that condition, and whether it has other callers before anything happens to it. This file also needs the wedge header included.

Tests should pin down several things. Heights should give the same H1, H2 and lower flag as before for wall types 0 through 3 and both parts, including a section above the joint. Loaded should turn false exactly at the min boundary. The thrust height should match the old formula on ordinary inputs and return 0 at a zero divisor. The printed Z should equal the polygon's value. The printed ε should equal the angle the wedges use. The water level should be 0 when either water flag is off and equal WatBH in the seismic and normal states otherwise.